The splash window's test for clicks only covers a full click: press and release on the same spot, over the window or over one of the logo pictures. Nothing checks the case where the player presses the mouse, drags out of the splash window and only then lets go. That gesture should not count as a click. The splash must stay up and the game window must not open. This needs to be pinned down by the tests, so that a later change to how the splash reacts to the mouse cannot quietly turn a cancelled press into a hand-over.

The data-driven test clicksHandOver starts the program, waits for the splash to be exposed and lets a number of ticks pass. It then finds the target widget by name, falling back to a point at 20,20 on the client, and sends a QTest::mouseClick to whatever child sits at that point. It checks that the splash has handed over, is hidden, and that the Verorez window is visible. The rows cover the bare window, logo1 before and after it appears, logo2 and the word-mark. All of them are complete clicks, so a splash that hands over on the press would pass just as well as one that waits for a proper release.

I want a second dimension instead of a separate test, because the setup is identical: same start, same tick count, same way of picking the receiver. So I add a bool column, releasedOutside, and two rows that use it. One presses on the bare window and one on logo1 once it has appeared. That covers the plain client and a picture child, which may handle the mouse differently. The existing rows get false, and their behaviour stays the same.

For the release-outside path I rely on Qt's implicit grab. The widget that got the press receives the release wherever the pointer is. So I press on the receiver at the mapped point, then release on the same receiver at a point mapped from the client to (-10, height+10), which lies left of and below the client area. A QTest::mouseRelease sent to a different widget would not model the real gesture. After that, handedOver() must be false and the splash must still be visible. The Verorez window must either not exist yet or not be visible; I guard with hasVerorezWindow() because asking for the window could create it. Then I return early, so the hand-over checks only run for real clicks.

One edge is whether the receiver is a child label rather than the client. Mapping both points through the client keeps the coordinates consistent either way. The comment above the test should also state the new rule, that a press dragged out before release is no click.